The test helper that tells whether the daemon holds a descriptor open on a given path is defined twice, with identical bodies, in the new-directory tests and the robustness tests. I want one shared definition that every daemon test can use, so the copies cannot drift apart.

Right now NewDirectoryTest and RobustnessTest each carry their own daemonHasOpen. Each one walks /proc/<pid>/fd, reads every symlink, and returns true when a target equals the path. Errors from the directory iterator and from read_symlink are caught in error codes and ignored, so a daemon that has gone away simply gives false. Both subclasses already derive from DaemonTest, which has the pid and the other /proc probes such as watchCount. So I'll move the helper into DaemonTest as a const member with the same doc comment, have it read pid_ directly, and delete both copies.

Keeping it as a free function in a shared header would also work. But it needs the pid, and it belongs with the other daemon-inspection methods. Callers keep the same name and signature, so their call sites compile unchanged. The existing tests that use it are the check. While in the test code, I'm also folding the lone failed-exec fault test into the device fault fixture under a generic fault parameter. That fixture gets renamed to ChildFaultTest.